The Processes test fixture makes its own private temporary folder by hand with mkdtemp and deletes it with remove_all in TearDown. Other test suites are moving to one shared temporary-folder helper. This fixture should use that helper too, so that every test creates and cleans up its folders the same way and there is one place to maintain.

Right now sleepCopy builds a "yub-s9-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. On failure it only adds a non-fatal ADD_FAILURE and carries on. It keeps the result as a plain string in folder_, and TearDown calls remove_all on it when the string is non-empty. The folder is made lazily, only when a test wants the sleep copy, and I want to keep that. So rather than a plain member, which would create a folder for every test, I'll hold a std::optional of yubtest::TempFolder and emplace it inside sleepCopy. The copy path comes from folder_->path(name_).

In TearDown, folder_.reset() replaces the emptiness check and the remove_all. It comes after the loop that ends any leftover copies by name, so no running process still holds the executable when the folder goes away. The old string declaration also declared name_, so that has to become a separate std::string. I need to include yubtest/temp_folder.h and check that <optional> is reachable through an existing include. I still need to check that TempFolder's path(name) joins with a separator the way the old code did. The existing process tests should then run unchanged, and a check afterwards should confirm no yub-s9 folders are left behind.